The level solver gets its smoothness weights from COpticFlow::diffusivity, which works on row-major planes. That means converting flow and increment back and forth for every update, which is wasteful. I want the same weights computed directly on the solver's diagonal layout. They must match diffusivity bit for bit, with and without an edge map.

Today the per-level work keeps only the matching weight sum by diagonals. The smoothness weights mGX and mGY are formed from row-major planes through diffusivityPlanes and COpticFlow::diffusivity. I declare a function in this header that fills aSystem.mGX and mGY straight from mU + mDU and mV + mDV. It takes an optional edge term that is already weighted and squared, plus scratch vectors the caller owns, so each level reuses its buffers. The derivative masks read mirrored borders. So the channels' guard cells hold copies of the border pixels, while the solver's own arrays keep 0 guards. The lower-right neighbour of (X-1, Y-1) is (X, Y), which lies on diagonal X + Y. CFlowSystem::resize therefore has to gain that diagonal, and the layout comment needs updating to match.

A test should compare the result exactly against diffusivity. It should cover 1x1, single rows and columns, and non-square sizes, run with and without edges and with AVX2 on and off, and expect 0 beyond the last column and row.